The web build is to offer talvern-cli's research rules next to the window's rules, and its result texts have to match what talvern-cli writes under the same rules. Outside the window's rules, talvern-cli already drops the leading sign for statistics that have no direction: r (BESD), the pooled SD and the SD of the unbiased d. The web code has no way to reach that masking choice, because it is private to the single-comparison text. The web would then have to copy it, and the two surfaces could drift apart.

Today `MaskFor` sits in the anonymous namespace of the single-comparison text file. It takes a statistic's `Mask` and, when the rules are not `Rules::Window`, `HasDirection` is false and the mask starts with '+', it removes that '+'. Under the window's rules the mask is left untouched. `SingleComparisonText` uses it for every statistic that `Fills` the row's kind. The web bindings are gaining a rules switch: `CalculateTexts` takes `windowRules`, and `Calculate` goes through `ComputeOutcome`. Those texts must follow the same masks, so the choice needs a public home.

I will lift the function out of the anonymous namespace as `StatisticMask` and declare it in the single_comparison header, with an example there: RBESD under Research gives "#.000". A second copy in the web code would be easy to write, but it would repeat the `HasDirection` list (CohenD, UnbiasedD and the other directed statistics), and that list is exactly what must not diverge. `HasDirection` itself can stay internal, since the mask is the only thing the web needs. The header now includes number_text/results.h for `Statistic` and `Rules`. The body and the call in `SingleComparisonText` stay the same apart from the name, so CLI output is unchanged.

Edge cases stay as they are. A mask without a leading '+' is returned as is, and window rules keep the sign even for undirected statistics. Tests should pin the header's example, a directed statistic keeping its '+' under Research, and an undirected one keeping it under Window. A web-side check that its texts equal talvern-cli's for both rule sets would probably be worth adding too.